A calculation input whose chapters do not match their counts is still converted. A count one too high or too low, a record line lost or doubled, or a code letter outside its set can come from a damaged save or a hand edit. The conversion then runs on a model that is short a member, a load case or a load. Such an input should be refused instead. The message should have its own number, name the chapter and the line, and leave the status as failed. Everything the editor writes, and every existing fixture and example, must still convert without a refusal.

Today `ModelInput` finds a chapter, reads its count and reads the records through `reader_`. The one complaint it can make is `damaged()`. That stops the conversion with `kMsgInputDamaged`, the chapter's `keyword` and the reader's current line number. Nothing checks that a record ends on its own line, that it has no values left over, or that the chapter ends where its count says. A short record probably pulls its missing values from the next line, and extra lines after the last counted record are probably skipped quietly. So a `BEAMS` count of 2 where there are 3 beams gives a model with one member missing, and no message at all.

I want the record structure checked as it is read. Before each record, the next line must exist and must not end the chapter, which means it is not blank and does not start with a chapter keyword. After the record, the reader must still be on the line where the record began. For a record of fixed length, no values may be left over. After the last record, the next line must end the chapter. To decide what ends a chapter, the check needs the full set of keyword lines, including the ones that are only written and never read, such as `LOADBOXES` and `ADDLOADS`. Otherwise a chapter followed by one of those would look like it has an extra record.

I could widen `damaged()` to cover these cases, but that would blur two different faults. A file that cannot be read is one thing. A file that reads cleanly but does not match its own counts is another. So the refusals get their own numbers: one for records that do not match the counts, and one for codes outside their set, such as a load direction other than G, S or W, or an unknown material. Both name the line where the record starts, not the reader's current line, and pass that line number on to `stop_conversion`. The chapter named in the text should be the chapter's `name` rather than its `keyword`, so that a block like `#BEAMBEM_PROPS` is reported under that name.

Some records may legitimately carry more values than are read, so those need a leading form that tolerates the surplus. Others need a free form that only checks for errors. Each of the ten edits has to land on the refusal I expect. A doubled `NODES` count line should show up as an extra record at line 15, and a count raised to 5 as "das Kapitel endet vor den Datensätzen". A doubled load block head and a self-weight count of 2 should both be reported as a record with too many values. A hinge line that has lost its slash should be reported as too few values. The timber/steel mix-up in the design options should also surface as a record with too many values.

The test copies a shipped example, `portal` or `columns`, into a scratch folder. It applies one unique text replacement, asserting that the piece occurs exactly once. It then expects exit code 1, a status file starting "STAT 3", and a messages file that begins with the `#NO` number and contains the chapter-and-line text. The messages contain umlauts, so the test converts the `.ERF` from cp850 with `common::to_utf8`, which is why it now includes `common/entry.h`.

The second test guards against false alarms. It gathers every 8-character `.EIN`/`.ein` in the fixtures and the examples, requires more than 15 of them, and runs each one. It checks that none of them produces 1112, 1113 or 1108. I believe 1108 is the existing damaged-input number, but that still needs a confirming look. The test ignores the exit code on purpose, because some fixtures are expected to fail for other reasons.